Box-drawing characters that the view draws itself have only been checked one glyph at a time. Nothing checks what a user actually sees: a full screen of mixed box characters, where a line leaving one cell must meet the matching line in the next cell exactly. At fractional scales such as 1.5, a one-pixel gap, offset or thickness change at a cell border shows up as a visible seam. I want a test confirming that, across an 80 × 24 screen of box characters at scales 1, 1.5 and 2, neighbouring cells whose facing arms are the same kind join seamlessly along the whole border.

The existing test, ShapesReplaceFontGlyphs, feeds a few characters and counts edges across a single line to confirm that the view's own shape replaces the font's glyph and has the light thickness. It says nothing about how two cells meet. A seam can come from cell widths rounded differently from glyph extents, from row origins counted from the wrong edge, or from arm thickness or placement rounded differently for different characters. None of these shows up in a single glyph, and they matter most at a scale like 1.5, where cell sizes in device pixels are not whole.

I want a deterministic but varied screen. A small linear congruential generator with a fixed seed picks codes from 0x2500 to 0x257F and skips 0x2571 to 0x2573. Those are the diagonals, which reach past their corners by design, so comparing their borders would report false seams. Each row is placed with a cursor-position escape and encoded with appendUtf8, which means including the Character header. To decide which borders to check, I read the generated boxDrawingLines table rather than hand-listing pairs. From how the arms pair up, each entry packs one byte per arm: the right arm at shift 8 is matched against the neighbour's left arm at shift 24, and the down arm at shift 16 against the up arm of the cell below at shift 0. A join counts only when the facing arms are nonzero and equal, since a light arm meeting a heavy one is allowed to change shape.

The pixel geometry has to follow the view's layout, not a naive multiply. Cell width and height in device pixels come from lround of cell size times scale. Rows are laid from the canvas's bottom, so a row's top is the pixel height minus the rounded offset of the rows below it minus one cell height; that needs <cmath>. For each join I walk the whole border, skipping the first and last pixel, where a perpendicular neighbour's arm could legitimately differ. Across the border I compare each pixel with the next, from two before it to one after it. Any difference in ink counts as a seam. Inked means non-black RGB on a black background with white foreground.

The edge cases I care about are the fractional scale, the last column and row (guarded by c + 1 < cols and r + 1 < rows), and a vacuous pass if the table or generator produced few matching pairs. So I also assert that joins exceeds 400 for each scale, with the scale streamed into the failure message.

What the test should pin down is simple: at scales 1, 1.5 and 2 the seam count is zero. If it is not, the rendering code probably needs a look at how arm extents are rounded against cell bounds, but the test itself only states the outcome.